The candidate lists for a course (the full list of entries and the list of theory-failed students) come back in whatever order the database server chooses. Screens, prints and the exports sent to the authority should list candidates in numeric order-number order, so "2" comes before "10", with duplicate order numbers in a stable order.

Right now getKhoaThiThiSinhList and getTheoryFailedStudents select from khoathi_thisinh filtered only by IDKhoaHoc, with no ORDER BY. The order therefore depends on the server's plan, which may follow the key or an index on state. SoBaoDanh is stored as text, so sorting on the column directly would put "10" before "2". Sorting in C++ after the fetch is possible, but then every caller would have to remember to do it. I would rather have the database order the rows: ORDER BY SoBaoDanh * 1 forces a numeric comparison, and ID breaks ties so two rows sharing "2" always come out the same way. The auxiliary database queries on khoahoc_thisinh need the same clause so that every list agrees. Order numbers with leading zeros, such as "007", still sort by their numeric value.

The test should insert rows where key order, state order, text order and numeric order all differ, and where two rows share order number "2". It should then check that both lists come back as 1:44, 2:42, 2:43, 10:41. A test on the exports should confirm that they follow the same order.